The audio CLI tests skip the whole fixture when sox is missing, so tests that never call sox, such as the error-message check, do not run on machines without it. Only the tests that actually use sox should be skipped. Missing outside tools should also be reported the same way across the test suites.

Today `AudioCliTest::SetUp` runs `sox --version` through `RunCommand` and calls `GTEST_SKIP` for every test in the fixture if that fails. That ties tests like `ErrorsAreOneLineAndNonZero`, which only drive the CLI, to a tool they do not use. Other suites do their own probing too (`HaveCommand`, `HaveTool`, inline `sox --version`), so the skip wording and behaviour probably drift. I'll drop the fixture-wide `SetUp` and call the shared `vantrel::test_process::RequireTool("sox")` at the top of each test that makes or reads sox files. For now that means `InfoTellsFormatParametersAndLength` and `ConvertWritesCDAudioThatSoxReadsBack`. The call returns a bool and the test returns on false. `GTEST_SKIP` inside a helper only leaves the helper, so the caller has to return itself. I expect the helper reports the skip.

The other tests in this file still need a look for any `RunCommand("sox ...")` calls. Any that have one need the same guard. The test to check is a run with sox off the PATH: the CLI-only tests should run and pass, and the sox tests should be skipped, not failed.